Shadow rays are slow in scenes with many shapes. Every shadow query towards a light starts its search from scratch, but rays from neighbouring surface points towards the same light are usually blocked by the same shape. The shading code should let the cast program remember, for each light and each thread, where the last blocker was, so that the next query can try it first. This is only for speed. Whether a point is in shadow must never depend on it, so rendered images stay the same.

Right now `shadowed` builds a `RayCaster` for the shadow ray, sets its range to `below`, and hands it to `cast_through` with the `Casting`. It knows nothing about which light the ray goes to, so nothing links one query to the next. The three callers are the directional, point and spot light renderers. Each passes an origin, a direction and a bound: infinity, 0.9999 or 0.99. The hint has to be kept per light. The blocker towards one light tells us nothing about the blocker towards another. So `shadowed` needs the light itself.

I will add a `const Light*` parameter and pass `light` from all three renderers. When `casting.hints` is set, I look up that light's slot with `hints->of(light)` and give it to the caster through `set_shadow_hint`. When `hints` is null, which is the default, the caster's hint stays null and the query runs as before. That covers the walk path and any setup without per-thread hints. Keying by the light's address inside a per-thread `ShadowHints` means no locking is needed. The other way would be to keep the hint inside the light, but lights are shared between threads, so that would need synchronisation.

The hint may name a leaf and packet that do not block this ray. It may also name a blocker that lies beyond the current `below`, since the point and spot rays end at the shaded point, which lies at t = 1. The program has to treat the hint as a first guess and then fall back to the full search. A test should cast queries across several ranges, widest first so that the hint often points past the next range. It should check that the result with a hint matches both the walk and the program without one. It should also cover a hint that is out of range, for example a very large leaf index.